Text in WMF pictures drawn with a positive logical font height (a cell height) comes out at slightly the wrong size, and the error is worst at small pixel sizes. Text drawn after an opaque-mode shape can also get glyph cells re-filled in that shape's background colour. Equation-editor Symbol text written with the default charset shows wrong characters. Text should size correctly and draw cleanly.

Today sizedFont builds a QFont at the rounded pixel size, then asks FontResolver::emPerCell for that already-sized font's em-to-cell ratio. It then rescales and rounds a second time. At a few pixels the ascent and descent come back rounded, so the ratio is off by about a pixel. It gets rounded twice on top of that. The better path is to take the ratio from the logical font's design metrics, measured once at a large size, and apply it to the unrounded pixel count. Then round only once when building the font. That changes emPerCell to take the FontSpec, and it is worth caching per font key behind a mutex because it runs on every text draw with a positive logical height. Callers passing a QFont still need a look.

In drawGlyphs the cell background is already filled by hand. A painter left in Qt::OpaqueMode by an earlier shape would fill each glyph's box again in the shape's background colour, so I set TransparentMode before drawing the text. Tests should pin down the cell-height sizing at small sizes and the lack of a glyph-cell fill after an opaque shape.